The skin package reader only lets callers get an entry's bytes by name, or by a substring match on the name. When a package holds the same name more than once, the later entries can never be read. Callers need a public way to read any entry by its index, and an out-of-range index should be handled gracefully.

Today `readfile` lowercases the wanted name and returns the first entry in `names_` that matches. `readIni` does the same for the first name containing `part`. Both hand the index to a private `CopyEntry`. That routine sums `sizes_` up to the index to find the offset, writes the entry's size in bytes from `data_` at that offset into the output stream, and rewinds it. Because lookup always stops at the first match, a repeated name hides every later entry with that name. `Names()` and `Count()` already let a caller enumerate entries, so the natural fix is to make the index-based read public rather than add more name-matching variants. I'll rename it `ReadEntry` and give it a `TMemoryStream*` to match `readfile` and `readIni`. I'll move its declaration to the public section with a comment about repeated names.

Once it is public, the method can no longer trust its index. It should clear the output first and return with an empty stream when the index is negative or not below `count_`. Otherwise `sizes_` could be read out of range. One side effect: the two existing callers now also clear the stream before writing. A test should check three things: a duplicate name's second entry is readable by index, bad indices leave an empty stream, and existing name lookups return the same bytes.